The loopback HTTP server we use in tests and benchmarks has grown more knobs than the tests need. It offers arbitrary extra headers, redirects, bodies that end only at the connection close, and bodies sent in timed pieces. All of that makes the fixture harder to read and trust. I want it cut down to what the tests actually exercise: a status, a body, either a Content-Length or chunked coding, and an optional point where the answer stalls or breaks off. Serving files from a folder and the one-answer-per-connection behaviour must stay as they are.

Today `readRequest` hands scripted paths to `play`. That function joins `Response::headers` into a header block, adds Content-Length or Transfer-Encoding according to the three-way `framing` enum, and passes the block to `head`. It then sends the body, probably in `pieceSize` chunks spaced `pieceDelayMs` apart, which is what the `QTimer` and `<memory>` includes are there for. `setRedirect` is the only user of custom headers, and 302 is in the reason table only for it. Before I remove anything, I need to check that no test relies on redirects, close-delimited bodies or paced pieces.

Once those features are gone, the rest fits in a few synchronous writes, so I'll fold `play` into `readRequest` instead of keeping a thinner version of it. `head` will take a length, with a negative length meaning chunked. That lets `streamFile` share it instead of building its own Content-Length string. `Response` shrinks to status, body, a `chunked` flag and the two stop points, and `answer` becomes `{status, body}`. Any other code that used brace initialisation with headers, or that set `framing` or `setRedirect`, has to be updated.

The bytes actually sent are the body size capped by each of `stallAfter` and `dropAfter` that is non-negative. For chunked answers I wrap that prefix as one chunk, skipping the chunk when it is empty. The terminating zero chunk goes out only when the whole body was sent, so a truncated answer is visibly incomplete. The socket closes when the answer is complete or when `sent` equals `dropAfter`. A stall that comes before the drop point therefore leaves the connection open, and if both are set to the same value the connection closes. Tests should cover each of these cases: a plain answer with Content-Length, a complete chunked answer ending in the zero chunk, a drop that closes after N bytes, a stall that stays open, and the default 404 for unknown paths.